Settings files, full presets and sub-presets are turned into value trees by a general XML-to-tree conversion. Any attribute whose name starts with "base64:" is decoded as binary, trusting the byte count written at the front of the value. A damaged or hand-edited file can state a huge count and make the load reserve that much memory before anything is checked. Loading should turn only values written in the exact encoded form into binary. Any other value should stay as ordinary text, so a bad file cannot cause a large allocation.

Today the settings reader, the global-settings sub-preset actions and the sub-preset load all call juce::ValueTree::fromXml on a document that the guarded reader has already limited. That conversion hands every "base64:"-prefixed attribute to MemoryBlock::fromBase64Encoding, which probably sizes the block from the digits before the dot before it checks the characters. The guarded reader's limits on the document do not cover that number. So the size has to be checked against the text itself before any block exists.

I will add a static conversion beside the reader and switch those callers to it. A value counts as binary only if the part before the first dot is one to nine digits and the characters after the dot number exactly (size × 8 + 5) / 6. Nine digits keeps the product well inside int64. Only then do I decode, and I also require that re-encoding the block reproduces the text exactly. That confirms the value is in the form toBase64Encoding writes. Anything else, including an attribute named just "base64:", is kept as a string under its full name. Dropping it would lose data, and failing the whole load for one odd attribute seems too strict. Text elements return an invalid tree, and invalid child trees are skipped rather than appended.

Tests should check that a tree holding a MemoryBlock property survives the trip to XML and back unchanged. A value claiming a huge size with little text, a length one character off, a dot first or after ten digits, and a bare "base64:" name should each come back as plain string properties. A text child should vanish from the result.